The editor has no way to start a schedule automatically when the user logs on. People who want a plan to run at every logon have to edit the Run key by hand. The file menu should gain a "ログオン時に実行(&L)" item. Its check mark shows whether the open schedule is registered, and choosing it registers or unregisters that schedule with TLRun. An unsaved schedule needs saving first. Replacing another schedule's registration needs a confirmation. Failures need clear Japanese error messages. The remover should also clear the registration.

Today the registry host can only read one kind of named value, through readUserValue. The association code uses it to read the UserChoice ProgId. The fake stores these in userValues under a "path [name]" key and logs every read. Nothing can write or delete a named value. A logon entry is a named value, Tarvilo, under Software\Microsoft\Windows\CurrentVersion\Run, so the host first needs general readValue, setValue and deleteValue calls that take a root. The in-memory fake then keeps a single values map keyed "path@name". It honours failPath for RegCall::kSet and kDelete, which lets a test refuse a write or a deletion. The ChooseProgram helper moves to that map. The association test's call log also loses its "read HKCU\...UserChoice [ProgId]: failed" line, because the new read no longer records calls.

The menu logic goes in its own unit with two entry points. DocumentRunsAtLogon drives the check mark. ToggleRunAtLogon is the command, taking the editor's own executable path so it can look for TLRun.exe beside it. I read the check mark from the registry on WM_INITMENUPOPUP and do not cache it. The remover, Task Manager or regedit can change the value at any time, and a cached flag would go stale. For the same reason, success shows no message; the check mark reports the result.

Deciding whether the value is "ours" is the core of the work. I could compare the value to the exact string the editor would write. That fails on a value written from another install folder, on a different letter case, or on a hand-typed value without quotes. So I parse the value as a command. The first token, quoted or not, must have the file name TLRun.exe in any folder and any case. The rest, with quotes and trailing spaces trimmed, must name the open file, compared case-insensitively. That covers "\"D:\x\tlrun.EXE\" \"c:\plan.tlf\"" against C:\PLAN.TLF, and "C:\TLRun.exe C:\My a.tlf " against a path with a space. The case folding must not treat a multibyte character's trail byte as a letter. In Shift-JIS, ヂ and ア probably differ only by such a byte, so a naive byte-wise fold would treat C:\ヂ.tlf and C:\ア.tlf as the same file.

Registering has an order. If the document is modified or untitled, I first ask to save. Answering no, cancelling the save dialog, or a failed save stops everything, and a failed save shows the kSaveFailed error with the path. After saving, the file may turn out to be the one already registered, in which case I leave the value as it is. Next I check that TLRun.exe exists, and report its full path if it does not. If another value exists, I ask before replacing it and name what it runs: the other schedule's path, the raw command when it is not TLRun, or nothing when the value is too long to read. Only then do I write the quoted runner and path. A refused write shows an error and leaves the old value. When the item is already checked, it simply deletes the value, even if the document is modified; a refused deletion gets its own error.

The remover probably needs the same ownership test. It should delete the value only when TLRun owns it, add a line to its question saying so, and report an Error when the deletion is refused. A value naming notepad.exe must survive, and answering no must touch nothing.

The test should be a table covering each of these paths. Each row checks the exact sequence of captions and texts shown, the value left behind, and that DocumentRunsAtLogon agrees with the outcome afterwards. That last check ties the matcher to what the writer produces.